The test for KXVelkaroListController::specifiersForPlistName is tied to how the page loads its plist. Its helper page overrides loadSpecifiersFromPlistName to record the array the host returned, and then asserts that the result is that same object. That checks an internal detail rather than behaviour, so it can break even when the rows are correct. The test should only check what a user sees: the rows are localized, there are the expected number of them, and each row's target is the page.

Right now the test page, RecordingPage, overrides loadSpecifiersFromPlistName. It calls the base method, stores the result in a `loaded` member and returns it. SpecifiersForPlistNameReturnsTheLoadedArrayLocalized then asserts that the rows returned by specifiersForPlistName are pointer-equal to `loaded`. That pins one call path: specifiersForPlistName must go through that virtual, and it must hand back the very same array rather than a localized copy or one it builds itself. None of that is visible to the Settings app. The checks that matter are already in the test: the row count must be 14u, row 1 must be named "Activé" under the fr locale, and the row's target must be the page.

I'm going to remove the override and the `loaded` member. I'll rename the class to PlistPage, because all it does now is serve `specifiers()` from its `plist` field. I'll also rename the test to SpecifiersForPlistNameLocalizesTheLoadedRows so its name states the behaviour it checks. I'm not replacing the identity check with some other hook. That would keep the test tied to the implementation, which is exactly the problem.

EveryRowTitleIsBarBlack also builds this helper and sets `page->plist`, so it needs to switch to PlistPage as well. Nothing else in this file appears to depend on `loaded`, but I should grep the rest of the project for it to be sure. The other test files in this batch are being cleaned up in a similar direction, for example by folding redundant checks into existing tests, and this fits with that. Once this is done, the test pins down the localization, the row count and the row targets. It no longer cares how the array was produced.